Files that are added to a gig's media end up in the data folder with whatever permission bits the source had, and the gig's files folder is created with the default mode. So a world-readable source stays world-readable inside the data folder, while other stored files, such as contact attachments, are meant to be the user's alone. Copies added to a gig, and the folders made for them, should be readable only by the user. Each copy should still keep the source's modification time, and it should be written whole or not at all.

Today `MediaTab::_add_files` makes the gig folder with `QDir().mkpath` and copies each source with `QFile::copy`. Afterwards it adds `WriteOwner` to the source's permission bits, opens the copy to set the modification time, and then puts the source's bits back. The copy therefore ends up with the source's mode. A failed `QFile::copy` can also leave a partial file behind. The same copy logic, written atomically with `QSaveFile`, already lives in the contact attachment code. I am moving that into `platform::copy_file`, which gains an `Access` argument. With `Access::OwnerOnly` it sets `OWNER_ONLY_FILE` on the temporary file as soon as it is opened, sets the time after the final flush, and commits. The folder then comes from `platform::make_private_path(config::DATA_DIR(), folder)` rather than `mkpath`, so any levels it creates below the data folder are owner-only as well.

I prefer this to patching permissions after the copy in the tab, as the present code does. Setting the mode on the temporary file means the copy is never readable by others, even briefly, and both callers get the same behaviour. A failure from `make_private_path` is a `platform::FileError`. I catch it and keep the existing `gig_files_folder_failed` message. A copy failure now arrives as a `FileError` and no longer as the runtime_error with source path and reason. I still need to check that the batch rollback around this loop catches it, so that the copies already made are removed. The rider PDF path no longer calls `mkpath` itself. I still need to confirm that `generate_rider_pdf`, or the save step it uses, creates its folder.

Tests should check several things. A copy of a world-readable source ends up with owner-only bits, and so does a read-only source. The copy's modification time equals the source's. A source that is a folder fails and leaves nothing behind. When the second file of a batch fails, the first copy is removed and no records are stored.